The line parser rejects the safety line that opens many shop programs. A line such as "G17 G20 G40 G49 G80 G90" draws a "too many G codes" report, because more than four G codes are treated as an error even when they belong to different groups. Meanwhile it accepts real mistakes without comment. "G90 G91" passes silently. A macro assignment like "#4=#1+#2*#3" quietly stores a value no control would compute. Of several M codes on one line, only one reaches the machine. The parser should accept valid lines and refuse contradictory or ambiguous ones with a clear message. Every M code should run in the order a control uses.

Today the parser counts G codes against a fixed limit of four. From the fifth one on, it reports message 29, yet it still sets every group. That limit has nothing to do with how a control reads a block. The real rule is one code per modal group. So the count check comes out, with its constant and message number. In its place, each group remembers the code that set it on this line. A second code in the same group is reported under message 31, with a detail that names both codes, such as "G90 G91: two G codes of one group". The first code stays in the record. Codes print with two digits, so G4 reads as G04 and G0 as G00. Lowercase input has to clash the same way, and a code inside a comment must not count, so "G54 (G55)" stays clean. The error-box test that used to expect "too many G codes" should now expect the generic invalid-value text for "G0 G17 G90 G91".

Assignments are evaluated strictly left to right, so "2+3*4" gives 20. A control multiplies before it adds and groups by brackets, so it gets 14. I could simply switch to precedence. But that would silently change the meaning of every program written against the current rule, and the parser cannot tell which reading the author meant. So I keep left-to-right as the rule and add a second reading that follows precedence and brackets. When the two values differ, I report message 52 with both values and the tokens, and store nothing. Expressions on which both readings agree, such as "2*3+4", "10-2-3", "12/2/3", "[2+3]*4" and "SQRT[16]+1", must still store normally. Those rows replace the old ones that enshrined the disagreeing results.

Comparing the two long doubles exactly would be wrong. The readings round at different steps, so the check should allow a relative tolerance of about 1e-12, scaled by the larger magnitude or 1. The report has to quote both values in a stable form, for example "98.1640786499874 left to right, 8 by precedence". That means formatting them with the same float-to-text routine the variables already use. The grouped reader also needs to handle a function followed by a bracket, as in SIN[30+60], and a function nested inside brackets, as in the SQRT case.

For M codes, the record probably holds only the last M word, so in "G0 X1 Y1 S1000 M3 M8" the spindle start is lost. The parser should keep every M code in written order, while the record still carries the last one. Some pairs cannot share a block: M3 and M5, M3 and M4, M0 and M30, M98 and M99, M30 and M98. These are refused with message 31, naming both codes. A block-skipped line must leave the list empty.

Order of execution matters separately. Set-up codes (spindle, coolant on, tool change) run before the move, and the last of them rides with it. Off codes and stops run after the move. A call or return runs after everything. When the only codes are off codes, the move goes first as a step with no M code. I will make this ordering a static function, so it can be tested without the parser state. The engine then splits such a line into steps. The steps before the move run in the modal state the line found, which means saving the groups before parsing. That saving is only needed when the line has at least two M letters. Any read-ahead reset must also drop pending steps.

The tests should cover the full safety lines with no reports, and each same-group clash with its detail, line number and kept code. They should cover the refused assignments leaving the variable at its old value, the M lists and last M word, the forbidden pairs, and the step order for each mix of codes.